The typography benchmarks each build their own Polish prose corpus. The typo benchmark and the hyphenation benchmark carry near-identical code that makes a temporary folder, runs the prose script for 1 and 2 MiB inputs, and checks the sizes. This duplication means a fix or tweak to corpus generation has to be made twice and can drift. Both benchmarks should get their corpus from one shared place.

Today the typo benchmark defines a local Corpus class in its anonymous namespace. The constructor uses mkdtemp under the temp directory with a "tarnik-typo-bench-XXXXXX" pattern, and for 1 and 2 MiB it runs TARNIK_PROSE_SCRIPT into polish-N.txt. It throws "too little Polish prose on this machine" if the script fails, or if the file plus 4 bytes is still smaller than the requested size. The destructor removes the folder. A TheCorpus() function holds a function-local static. The hyphenation benchmark has the same class with a different folder prefix and an extra Text() reader.

I will move this into a shared prose_corpus.h that provides a ProseCorpus type and TheCorpus(). The shared type has to keep Input(), which the typo benchmark uses, and Text(), which hyphenation needs. Here BM_TarnikTypo only switches to the new type name and includes the header. The function-local static keeps creation lazy, so nothing is generated until a benchmark first asks for the corpus. The two folder prefixes become one. That is probably harmless, since mkdtemp makes each folder unique. The build setup needs a look so both targets can find the header, because one includes it by a bare name and the other by a path.